Searching customers is slow with a large file: every search pass over up to 32,767 customers builds a string for every field of every record. The search should work from one read of the file without making per-field strings, while matching exactly as today, including non-ASCII names.

Right now finder::search takes a vector of CustomerRecord. For each record it picks the field through a pointer switch, then trims, upper-cases and does a contains check on a QString. That means a whole record, with every field converted, has to exist before the search runs. The header also carries a leftover comment about the duplicate account-number check with no declaration under it. I am removing that comment, because the check is moving to a hashed account-number index on the same read. I am changing search to take the read itself as a CustomerFile. It will get the chosen field's bytes by span and convert only what it shows: the display name and the phone. The header then includes the file type rather than Records.h.

I considered keeping the vector and only speeding up the comparison. That still builds every string. For pure ASCII on both sides I can upper-case the bytes into a stack buffer. Any other field has to go through QString's toUpper, because "ß" becomes "SS". The tests should pin down "STRASSE" finding "Straße", accented business names matching their upper-cased Latin-1 text, "CAFE" not matching "café", and All and account-number results covering the new records.